When another X client destroys the program's window, for example a window manager or a tool like xkill, the program does not end cleanly. SDL's next request on that window fails, and the X error goes to Xlib's default handler, which kills the process. The exit status is then not the normal one. A destroyed window should be treated like a window that was closed: a request to end, with status 0 through the usual shutdown. Any other X error should behave exactly as it does today. This matters for scripts and tests that check the program's exit status.

Today the program opens its own X connection, the probe, before SDL starts video. It uses that connection to watch the window for destruction, and Destroyed drains the probe's event queue looking for the destruction notice. That works only if the process is still alive to read the notice. Once another client destroys the window, SDL's next call on it, such as drawing or changing the caption, fails with BadWindow or BadDrawable. SDL's own handler passes errors it does not ignore on to the handler that was installed when SDL connected. By default that is Xlib's, which prints the error and exits. So the race is usually lost before the notice is ever read.

The fix is to install an error handler of our own before SDL_VideoInit runs. SDL then picks it up as the "previous" handler and forwards errors to it. Xlib keeps a single handler for the whole process, so this works even though SDL uses a different connection than the probe. In the handler I treat BadWindow and BadDrawable as a lost window: I set a flag and return 0. Every other error goes to whatever handler XSetErrorHandler returned, or is ignored if there was none. I could narrow the check to errors whose resource id is our window, but SDL may fail on child drawables or pixmaps tied to the window, so matching on the error code alone is simpler and fits our single-window program. Destroyed then starts from the flag, so a lost window reads exactly like the destruction notice and follows the normal shutdown path.

The handler must be restored whenever the probe is closed. That includes both headless fallbacks in Open, where SDL_VideoInit fails or the window cannot be created, and the destructor. A small helper that resets the handler and then closes the display keeps those three paths the same. The flag is reset before installing, so a second Open does not inherit an earlier loss. The handler is installed only when the probe exists, that is on X11, so other drivers are untouched. An error that arrives after SDL_VideoQuit but before the reset still goes to our handler, which is harmless.

The existing test of window-close and exit keys should gain a case where a second client destroys the window outright rather than asking it to close. The test client needs a Destroy action alongside Close. The case should pin down that the program ends with status 0 rather than dying in Xlib's handler, and that the other ways to end still behave the same.